The XML scanner, the binary record reader and the CSV reader each keep their own copy of the same chunked read-and-refill buffering, and each always sets aside a full 256 KiB chunk even when the input is only a few bytes. I want all three to share one buffering behaviour, with buffers no larger than the input needs, and no change in what they parse.

Today XmlScanner::more moves the unread tail to the front of buf_, grows the vector to n_ plus a 1<<18 chunk (or doubles it), reads from source_, and sets eof_ when a read gives nothing. RecordReader::ensure repeats this with size_t counters. CsvReader::available refills its buffer only once pos_ reaches len_. Three copies can drift apart, and none knows how much data is left, so a tiny part still gets a full chunk. I'll move the buffering into one window type that owns the buffer, refills from a given position and updates that position as it compacts. Sources will report how many bytes remain, so the window can cap its buffer. RecordReader and CsvReader can hold the window by value. In the scanner header I only forward-declare it behind a unique_ptr, which means the constructor and destructor must be defined where the type is complete, and copying is deleted.

The in-memory constructor leaves window_ null. That takes over from eof_ defaulting to true, so more() returns false straight away. The kMaxToken check stays in the scanner and runs before the refill. After each refill p_ and n_ must be read again from the window, because the buffer can move. Tests should cover tokens, records and CSV quote pairs or CRLF that cross a refill boundary, empty sources, small sources, and the oversize-token error text.